Headless scripts can click buttons, check boxes and images, and type into edits. They cannot click a panel, pick an item from a combo box, or type into an editable combo box. The new network page and the advertisement strip rely on exactly these. Scripts should be able to drive them, with the same reachability and validity checks the other helpers apply.

Each headless helper here first calls CheckReachable with a control kind name, then refuses what the user could not do, then calls the control's user* entry point. Type(Edit&) is an example: it throws ScriptError when the edit is read-only. Panel now has OnClick and userClick, and ComboBox's userSelect now fires OnClick then OnChange, plus ComboBox gains userSetText for the DropDown style. So I only need thin wrappers that follow the same pattern. ComboBox::userSelect silently ignores an out-of-range index, and userSetText ignores a non-editable box. I don't want scripts to pass quietly on a wrong index or style, so Choose and Type throw ScriptError up front instead of relying on those silent returns.

I add the declarations to the header next to the existing overloads. Tests should pin down several things. Choose must reject -1 and itemCount(). Type must reject a DropDownList box. A typed text must leave itemIndex at -1. Choose must fire OnClick before OnChange. Clicking a panel that cannot be reached must fail the same way it does for the other controls.